The dry run started from the window writes its report to a name and place that only the window code knows. Other parts of the program and tests cannot find that report or agree on it. The report's name and location should be defined once, next to the other report names, so every caller means the same file.

Today tareaComprobar builds the report path itself, joining std::filesystem::temp_directory_path() with kNombreInformeComprobar. That constant sits in this file's anonymous namespace, while kNombreInforme and kNombreInformeImportar are inline constants in the header beside Informe. The dry run's report name is therefore the only one hidden in the window code, and anything else that needs to read or clean up that report would have to repeat both the name and the choice of the temporary folder.

I'll move the constant into the header with the other report names, and keep its comment that it lies in the temporary folder so nothing is written in Tamberlo's. I'll also add a small informeDeComprobar() that gives the full path, and the window will call it. Exposing only the name would still leave every caller to rebuild the folder part, and they could drift apart. The path should stay where it is now, the temporary folder plus that name. A test should check that informeDeComprobar() gives exactly that and never a path inside ktemp. I still need to look for other uses of the old local constant.